Keyboard users cannot reliably reach every command with one key after opening a menu. Some items in the main menus, their submenus, the table popups and the plot popups may have no underlined letter, or may share one with a neighbour, so the key does nothing or picks the wrong item. The ribbon also keeps its own wording, which can drift from the menus ("Print Preview" on one, something else on the other). I want every menu item to have a letter of its own among its neighbours, each command to read the same on the ribbon and in the menus, and tests that keep it so.

Today the ribbon is built from a table in which every button carries its own label and picture: "&New", "Save &As", "Print Preview", "Reset Layout", and so on. The menus are built separately, so nothing ties the two wordings together, and nothing checks the menus' accelerator letters at all. The drift is structural. Two hand-kept lists of labels will diverge, and duplicate letters creep in whenever someone adds an item. I am moving the ribbon panels to plain command ids whose rows in a shared command table give the label and the picture. These tests make sure the result holds and stays held.

For the letters, I walk the real menus rather than a list of expected strings. A fixed list would go stale the same way the ribbon did. A recursive helper takes a wxMenu and a path string for messages. It skips separators and cuts the label at the first tab so the shortcut text is ignored. It then looks for '&' and checks that a character follows it, so a trailing ampersand counts as "no letter". It upper-cases that character with wxToupper, because Alt-letter navigation ignores case, and keeps a map from letter to label so it can name both items in a clash. I use ADD_FAILURE rather than asserting, so a single run lists every offending item instead of stopping at the first. Submenus recurse, with the parent's plain label text added to the path. Find('&') takes the first ampersand, so a label escaping one with "&&" would be misread; that probably does not occur, but I should keep it in mind.

The top level of the menu bar needs the same rule for its titles, so the bar loop checks title letters in their own map before it descends into each menu. The popups are only built on demand, so I need a document to build them from. I open the pushover-bored-pile example and analyse it. For the section, moment-curvature and water tables I call MakePopupMenu. For the graphics and pushover force-displacement pictures I get the Plot::CPlotCanvas and call MakeContextMenu. Both popups are owned through unique_ptr so they do not leak. The pushover chart has to be opened first, probably so that its picture view has content. The test needs the PictureView and PlotCanvas headers, plus wx/menu.h, map and memory.

For the ribbon I walk the window tree from MainFrame().Ribbon() and visit each wxRibbonButtonBar. Rendered ribbon text is hard to read back, so I compare against a wxStringClientData attached to each button. The ribbon builder must therefore store the plain label as client data on every button; I still need to make sure it does. Each label is compared with the menu item of the same id after GetLabelText strips the letter and shortcut and a trailing "..." is dropped. Buttons with no menu counterpart or no label are skipped.

Skipping makes that test easy to pass vacuously, so I count the matched commands and require at least 45. If the client data goes missing or the ids stop matching, the count collapses and the test fails instead of quietly passing.

Beyond the test, the menu labels themselves have to be fixed wherever letters clash or are missing. The moment-curvature table's new "Curve &Wizard..." button and its popup entry have to fit the scheme as well. The ribbon code loses its per-button labels and art mapping, and the data panel becomes a list of command ids taken from the Data menu rows.